The command-line verbs carry the chosen output language as a bare bool named "chinese", passed through the --lang parsing, the transfer failure text, port probe descriptions and message helpers. Call sites read as true/false with no meaning, and the show verb checks --lang by its own separate code. The language choice should be carried as a named English/Chinese value throughout, with the same user-facing --lang behaviour in every verb.

Right now ParseLangOption accepts only "English" or "Chinese", reports a usage error otherwise, and sets a bool out-parameter. TransferFailureText takes that bool and hands it on to DescribeProbe, CancelledMessage and TransferFailureDetails. Elsewhere, calls like text(false) or TableFromImage(image, chinese) give no hint of what the flag means. RunShow repeats the same --lang check by hand and then compares lang == "Chinese" in two places. I want the project's Language enum, from core/lang/Language.h, to replace the bool. I am not using a string or an optional, because the set is closed at two values and an enum makes each call site say which one it means.

The validation and the error text in ParseLangOption stay exactly as they are. Only the assignment changes, mapping "Chinese" to Language::Chinese and anything else that passes the check to English. The header needs the include and the new signatures. Every verb then switches over: ports, print and show, with show now going through ParseLangOption. Print still needs the "Chinese"/"English" string for PrintoutOwner, so it has to turn the enum back into that string. The message helpers and the functions they call must accept Language too, which is worth checking across the project. The tests should feed Language::English and Language::Chinese into the message functions and TransferFailureDetails, and still expect the same texts as before.